When a device sends a Recurrence block, the server takes it as-is, even when it describes no occurrence at all: an Interval below 1, an Occurrences of 0 with no end date, or an end that falls before the first occurrence. Such a series is written to the store anyway. A series that ends by date is stored with an occurrence count of 1. A counted series gets no real last date, and a SerieEndDate sent with it is ignored. A block with neither a count nor an end date is not treated as endless. Impossible blocks should be refused and the item left untouched. Stored counts and end dates should match the series.

Today ApplyRecurrenceElements writes straight into the caller's pattern and returns nothing. It copies the whole start and end in, walks the recurrence-page children, and then decides endless purely from noEndDate or the far-end flag. It sets series and clip ends to the pattern end and forces occurrences to 1 whenever the series ends by date. Nothing checks whether the result can produce a single occurrence. ReadRecurrence then writes whatever came out with WriteToMessage. So a zero interval or a zero count lands in the store, and the stored count and series end for dated and counted series are wrong.

I want the function to build on a local copy and only move it back into the caller's pattern at the very end. That way a refused block leaves the pattern exactly as LoadFromMessage produced it. The return becomes an optional reason string. ReadRecurrence turns that string into a live trace line, "Recurrence refused, it describes no occurrence: %s", and passes it out through an optional refused pointer. It still returns true, because this is a rejection, not a crash. The false path stays reserved for the step-numbered crash trace. Callers of ReadRecurrence keep compiling because the new parameter defaults to nullptr. They probably need a look to decide whether to report the refusal to the device.

While parsing, I remember the raw Interval and Occurrences values separately from the pattern fields, and I also read SerieEndDate, which the loop currently drops. After the loop, endless also becomes true when there is no count and the series does not end by date. That case is a block naming no end. For a pattern with a real kind, an interval below 1 and a count of exactly 0 on a counted series are refused up front. Kind none skips these checks, since it is written back as not recurring anyway.

For the harder cases I don't want to duplicate date arithmetic here. The recurrence rule module already reasons over days. So I add RuleOfPattern to map a RecurrencePattern onto a recur::Rule, plus LastOccurrenceDate, and ask recur::RuleProblem about the normalised pattern. That should catch an end date before the first occurrence. Then a dated series without a sent count gets its occurrences from recur::OccurrenceDays up to the end day, capped at kMaxOccurrences. A counted series takes SerieEndDate when given, else the count-th occurrence's date. Either date is combined with the pattern end's time of day and becomes both seriesEnd and clipEnd. If neither yields a date, the ends stay at the pattern end.

Elsewhere, ClipSpanMinutes ignores the interval for yearly kinds, unlike monthly. Now that counted series lean on these spans, I multiply by interval there too. The header comment for ApplyRecurrenceElements has to describe the new series-end rules and the refusal. The recurrence pattern header needs the rule include and the new declarations.

Tests should pin several things. An Interval of 0 returns a reason and leaves the pattern byte-for-byte unchanged. Occurrences 0 without an end date is refused, and an end before the first occurrence is refused. A dated weekly series gets the real occurrence count rather than 1. A counted series takes SerieEndDate when sent and the computed last occurrence otherwise, at the pattern end's time. A block with neither count nor end comes out endless. Kind none passes through without a reason. Yearly clip spans scale with the interval. On the ReadRecurrence side, a refused block should write nothing, return true and fill refused.